The returning screen's loan list leads with internal columns (loan id, card number, loan date) instead of what the operator needs: barcode, title, collection and due date. Those should come first, while returning, renewing and the detail view keep working off the selected loan. The fine-bill test should also prove that each printed bill is a real one-page PDF, and it should be possible to keep those PDFs for a look by hand.

The shared open-loans query in Returns::openLoansStatement selects iid, Kno, txm, jsrq and only then tsmc, ctys and HSRQ. I am reordering it so txm, tsmc, ctys and HSRQ lead and iid, Kno and jsrq trail, and updating the header comment to match. The screen, however, reads iid and txm through m_loanModel->value(row, name) in loadLoans, currentLoan, showDetails and the currentRowChanged handler. I expect that lookup may stop reaching the trailing columns once they are no longer shown, so I am adding an `at` accessor on LoanListModel that finds the column in record() and reads QSqlQueryModel::data directly, bounds-checking row and column. Tdzhsdjfm::loanValue wraps it. While I am in there, the currentRowChanged connection is remade on every loadLoans call with Qt::UniqueConnection. It belongs in buildScreen, made once.

In the test, enterCard clears the card field rather than only focusing it, so leftover text cannot bleed into the typed number. The fine scenario creates the fixture's reports directory first, since the bills are probably written there. It then checks every request is a Print of exactly one page whose pdf exists. When KEEP_BILLS is set, it copies each PDF to /tmp so someone can inspect it. The row-selection tests should still show that the right loan id follows the current row.